Three behaviours of the editable extended string grid need to be settled and kept under test. When an OnCellValidate handler replaces what the user typed, the footer totals and the OnCellsChanged notification must use the value the handler kept, and the notification must come exactly once. When focus comes back to the grid from another control, OnSelectCell must be asked once for the current cell, so handlers can refuse or react. With AllowClipboardShortCuts off, Shift+Delete must simply delete the row, not cut it to the clipboard. These matter because applications rely on footers and selection events being accurate.

The editing tests already cover the cell checker and the order of events when focus leaves the grid. What they do not cover is how a validation handler's rewrite reaches the rest of the grid. My new test gives column 1 a sum footer in row 4 and puts "2" in row 2. It then types "3" into row 1 while OnCellValidate turns every value into "10". The cell must read "10", and the footer must read 12, the sum of the kept 10 and the 2. That rules out both the typed 3 and a footer that was never recalculated. I also record the text of cell (1,1) each time OnCellsChanged fires and expect exactly one entry, "10". This pins down that the notification comes after the kept value is stored, and that it is not raised twice, once for the typed text and once for the rewrite.

The second test is about regaining focus. I put a plain TEdit on the form, focus it, install OnSelectCell, then focus the grid and pump messages. The handler must run once, with the grid's current Col and Row. It must run exactly once, because the enter path and the ordinary selection path could each fire it. The coordinates must be the current cell, not some default.

For Shift+Delete I extend the existing table of insert and delete cases instead of writing a separate test, since the setup is identical. The Case struct gets a shortcuts member that defaults to true. The existing aggregate initialisers then stay untouched, and only the new case passes false. With shortcuts off, Shift+Delete must behave like plain Delete: it goes from row 2, leaves 3 rows with row 2 current, and puts nothing on the clipboard. The loop then sets AllowClipboardShortCuts from the case instead of always setting it to true.

That new case raises an edge case in the test itself. The earlier "shift+delete cuts" case leaves "x2" on the clipboard, and the clipboard lives outside each grid. A later case that expects an empty clipboard would fail, or pass for the wrong reason if the order changed. So each iteration clears the clipboard right after building the grid. Every case then starts clean, and the clipboard check shows only what that case did.

These tests will probably need matching work in the grid's validate, footer-recalculation, enter and key-handling code. I still need to trace each path there to confirm where the kept value is written, where OnSelectCell is raised on entry, and how the Shift+Delete branch checks AllowClipboardShortCuts. The tests are written against observable results only: cell text, footer text, event counts and arguments, row counts and clipboard contents. That way they hold whatever shape the fix takes.